Today, one user command can touch the bill list, the payment history and the bill-info store, and each of those is written on its own. If the program stops partway through, the files can disagree, for example a bill renamed in the list but not in its info record. Every write a command makes to the info store should succeed or fail together with that command's other writes, so a crash leaves either all of them or none.

Right now AppendInfoRecord, RewriteInfoRecord, FreeInfoRecord and RenameInfoRecord each build a bare StoreFile, open it for update and close it. Each write stands alone. The history store's writers (AddPayment, RemoveBillEntries, RenameBillEntries, FreePaymentLines) have the same shape and are being moved over to take a Transaction. The new Session replaces the bill file through a Transaction and commits once, after RecoverJournal has run at open. The info store has to join that same transaction, or a rename or delete can still leave it out of step with the bill list and history.

The simplest form follows what the history writers do: take a Transaction& change as the first parameter and build the StoreFile from it. The caller owns the command's single transaction and commits it, so the store functions never commit themselves. I considered creating a transaction inside each function, but that would give one transaction per write and bring back the same split. The header needs a comment saying the writes happen inside the caller's transaction, and every caller must now pass one. A test should pin down two things. First, a bill rename followed by a failed commit leaves the old info header in place. Second, after a journal recovery the bill file and the info store agree.